The face libraries' frame paths (detection and feature extraction) only check that a frame's total size fits the input room before the pixel kernels read it. A host can still pass odd or zero dimensions, strides narrower than the width, or plane addresses whose stride-by-height span runs past the media-memory block they belong to, or whose virtual address does not match that block's mapping. Such frames should be refused before any pixels are converted.

Right now SvpSampleFrameFits only compares a 16-aligned width times height times 3 against the room. It never looks at u32Stride, the plane addresses, or whether width and height are even, although the 4:2:0 kernels halve both. The conversion then reads stride × height of luma and stride × height/2 of chroma starting at u64VirAddr, and nothing ties those bytes to real memory. I want a stricter check that callers use in place of the fits check. It keeps the room test, then requires non-zero even sizes and both strides at least the width. Each plane must also lie inside the block that holds its physical address, at the virtual address where that block is mapped. To learn that block, I add HI_MPI_SYS_GetMmzBlock to the system layer. It returns the block's physical start, virtual base and length, so I can compute the offset and check both offset ≤ len and bytes ≤ len − offset. Writing it that way avoids overflow. A huge stride then fails because its plane is larger than every block.

NNIE_SFD::Detect and ExtractFeature switch to the new check. ExtractFeature's null test folds into it, since a null frame already fails the fits check. The Detect header comment needs updating. Tests should pin down GetMmzBlock at block edges (last byte in, one past out, the byte before, address 0), a null output, and a freed block.